When the main window closes, the shutdown first waits for the recognition run to stop (up to its own bound), and only then stops the web worker. During that wait a request whose connection the service drops can be sent again by libcurl, so a write may reach the service twice. Web transfers must end first, and they must end at the moment the window goes.

Today StopWorkers asks CRecogCtrl to stop the run, waiting up to kRecognitionStopWaitMs, and only afterwards calls Http::Router::Shutdown. The comment there says the network stops "even when the run has not", but the order leaves transfers running for as long as the run takes to wind down. The window's teardown adds more time on top, because ProgramSession's destructor runs only after ShowModal returns and the window is destroyed. If the service closes a kept connection in that window, libcurl resends the held request on a fresh connection. For a statistic or feedback request that is a duplicate effect.

I'll split the web part out into a StopWebTransfers function that wraps Router::Shutdown with kNetworkStopWaitMs. StopWorkers will call it first, then the recognition stop, and will return true only when both stopped. I'll also give ProgramSession a RunMainLoop that calls ShowModal and then StopWebTransfers at once, instead of waiting for the destructor. That means the main entry passes the session into RunMainWindow. The feedback-only path calls StopWebTransfers as well, so the constant has one user. Calling Shutdown twice must be harmless; I still need to check that Router handles a second call. Its contract should now say that a transfer libcurl was about to resend also ends, and that queued requests never start. A test should have the service hold a request on a kept connection and then drop it. It should check that a read may arrive again, but a statistic or feedback request arrives only once and its window hears of the failure.